Several launcher tests each copy the same opening by hand. They put Disk2 on a slow disk, start the launcher, answer the confirmation with Return, find the progress dialog, wait until Disk2 is being read and then wait for the paused percentage. The copies have already drifted in how they name the dialog. Any change to this sequence has to be made in every test. The wanted outcome is one shared step that every such test uses.

Today the English-locale test, the 144-DPI test, the three-volume test, the centring test and the Enter/Esc test all repeat the same steps. They call WriteSlowDisk2, StartLauncher, press Return on ExpectConfirmation(), call WaitForWindow(kCaption, IsProgressDialog), then ASSERT_TRUE(disk2->WaitUntilRead()), then WaitForProgress(..., PausedPercent()). Some keep the result as `dialog`, some as `found` and then `dialog`, and one throws the WaitForProgress result away. I'll put this into a fixture method on WineLauncherTest that returns the paused progress dialog. The EnglishLocaleTest calls it too, so that fixture probably derives from WineLauncherTest, and I should check that. Tests that write Disk3 still call WriteDisk(3, disk3_) themselves. The method only handles Disk2.

The SlowVolume has to outlive the helper. The tests later let disk2 go on to finish the run, so the caller owns it through a std::unique_ptr<SlowVolume>* out-parameter. ASSERT_TRUE can't sit in a method that returns a Window, because gtest's fatal assertions need a void function. So I'll use EXPECT_TRUE with a message saying the launcher never reached the middle of Disk2. I then still return the result of WaitForProgress. That is a small change: the test no longer stops at that point. A failure is still reported, and WaitForProgress probably fails or times out on its own if the pause never comes. The tests should keep checking what they did before. That includes the bar position equal to PausedPercent() and the dialog texts, so the refactor shows nothing else in their behaviour moved.